A script can allocate memory without any bound. Its run can be limited by time and by steps, but not by memory. When a script builds huge arrays or strings, it can exhaust the process. Worse, when the system runs out of memory mid-run, the host either crashes or is left with half-registered objects. I want memory to be a budgeted, stoppable limit like time and steps, with a sensible default so that every run is bounded. I want running out of memory to end the run cleanly as a host stop that scripts cannot catch. Objects the run created and never freed should be released.

Today the engine stops a run for three reasons: a host request, time, or steps. TScriptBudget carries only TimeMs and Steps. PollRun checks the deadline and the step fuel, and StopRun turns a reason into an EScriptStopped. Nothing watches memory. The only memory awareness is in DeepCall, which compares ScriptStack::ResidentBytes against a base to catch deep recursion. A script that allocates freely can grow until the system refuses. At that point a bad_alloc can surface anywhere. Some of those places are inside Qt containers, and there the process is terminated rather than given an exception.

I'll add Memory as a fourth stop reason and a Memory field on TScriptBudget. A value of 0 should mean a default share rather than unlimited, because an unbounded run is exactly what I want to rule out. The accounting lives in a ScriptMemory guard that the engine owns as FMemory. StartBudget starts it with FBudget.Memory. Run installs it as ScriptMemory::Current for the outermost run and restores the host's guard in the Depth destructor, so nested runs and the host's own allocations stay correctly attributed. PollRun asks FMemory.Exceeded(now) after the time check and stops with the Memory reason. DeepCall should read resident memory through ScriptMemory::Now as well, so there is one source of truth.

The system running out of memory for real is the harder case. Building an EScriptStopped at that moment needs a QString, which may itself fail to allocate. So the engine keeps a pre-built FOutOfMemory and exposes OutOfMemory(), which hands back an exception_ptr without allocating anything new. The VM's run loop catches the failure and raises that stop through the normal unwinding path, so only finally parts run, as with other stops. StopText should move into a static helper, so the budget-exhausted message and the pre-made one stay consistent.

The object tables are the other weak point. FBoxes, FOwnedBoxes and FHandles are QHash, and a failed insert there ends the process. They become std::unordered_map, which throws instead. FClassNames becomes an unordered_map too, with a small hasher over qHash, because classes are looked up by name while scripts run. The destructor loop and FindClass need adapting to the std iteration and lookup style. When a run ends out of memory, the objects it created but never freed would otherwise leak or dangle. I'll record them in FRunObjects for the outermost run, clearing it at start and in the Depth destructor. A ReleaseRunObjects pass then frees them the same way the script's Free does: Release takes the box out of the tables, tells OnObjectFreeing (which may take the deletion over), and deletes. The header comment on the hooks should say this.

There are edge cases to handle. A finally block that keeps allocating must be stopped again, which the existing FStopping re-throw already covers. A nested run must not reinstall the guard or clear FRunObjects. The host's guard pointer must be restored even when the run throws.

Tests should pin down several behaviours. A script exceeding an explicit Memory budget stops with reason Memory, and try/except cannot catch it while finally still runs. Memory 0 still bounds a runaway allocation. Objects created and not freed in a memory-stopped run reach OnObjectFreeing. A nested CallProc leaves the outer guard in place. An injected allocation failure inside the run loop yields the pre-made "Out of memory" stop rather than terminating.